When a new intersection is drawn for roads that already carry one, every checked leg's earlier drawing, meaning its polylines and its lane records on the main alignment, is erased before the new legs are built. If a new leg is then refused, for example because of impossible radii or island widths, the drawing loses the old leg and gains only a broken new one. The earlier leg should go only once its replacement is built whole. A refused leg should take away what it drew and recorded, leave the earlier leg untouched, and say so in the log.

Today `Nuova` calls `CancellaPrecedenti` before `CostruisciRami`. For each checked leg, `CancellaPrecedenti` finds the existing id with `CercaIdEsistente`, calls `CancellaDaId`, then `RimuoviRecordId` on the main axis. All of this runs before anything is built, so a later failure in `CostruisciRamo` cannot undo it. I split the work in two. A lookup now only collects the earlier ids, In and Out separately, and leaves `m_id` empty. The actual removal moves into `CostruisciRami`, after each leg's build result is known. The lookup still has to run before any new polyline is drawn, because otherwise the search could find the new leg instead of the old one.

The removal rules already exist in `Aggiorna`, which handles a refused rebuild. There, a failed build removes the new id's records only if the alignment holds any, checked with the file-local `HaRecord`, and deletes its polylines in any case. A good build removes the old records first and deletes the old polylines only after that succeeds. I move both paths into members of the command: `TogliPrecedente` and `TogliRifiutato`. `HaRecord` becomes the static `HaRecordId`, so `Aggiorna` and `CostruisciRami` share one implementation. `TogliPrecedente` must not delete polylines when record removal fails, or the alignment would point at entities that no longer exist. Both helpers set `m_id`, so `Aggiorna` still restores its own id afterwards. Message display stays with the caller, through a small `Mostrato` wrapper in `Aggiorna`'s file.

A leg with no earlier drawing keeps today's behaviour: a failed build leaves its pieces and its log, and no "non ridisegnata" line appears. Tests should pin several cases. A refused redraw, forced through B2, R1, island radii or an infinite lane width, must leave the earlier leg's polylines and records identical. A whole redraw must replace them. An unchecked leg must stay untouched.